Relocating library files, one selection or all of them, is slow on large libraries. Every row rewrites and syncs the library file on its own, so the disk flushes once per row. Relocation should finish quickly while the library file still ends up whole and durable.

RelocateRows and mnu_Library_Relocate_All_Click both loop over rows and relocate each one. Each relocation probably updates the library through ini writes, and each write replaces and syncs the file on its own. The cost is one flush per row. The track-removal loop has the same problem and gets the same treatment. The fs layer already has a DurabilityBatch that defers syncs and flushes at most once per second of work plus once at the end. It is now learning to hold whole-file contents until the flush, and HeldContent lets reads see what is held. So I open a batch at the top of each loop. I don't add my own buffering here, because the scope-based batch ends even on the early return when CommandEnded() fires, and after the break in Relocate All the batch ends when the function returns.

One thing still needs a look. If anything inside these loops waits for the user, such as a prompt for a missing file, the batch should be ended first with End() so that earlier writes are flushed before the wait. The ini test should pin down three things for a batch: values are read back, keys keep their order, and the file holds the final content once the batch ends.